The monitor setup dialog asks only which two ports to watch and whether to bridge them. Nothing says which side sends requests, so the monitor cannot pair answers with their requests. The dialog should let the user pick the master side, A or B, and keep that choice.

The header declares the monitor setting dialog. Today it offers two port combos, a bridge checkbox and a virtual path field. Setup() fills an ST_MonitorSetup from those widgets. To pair requests with answers, the monitor has to know whose frames are the requests, and the dialog never asks. ST_MonitorSetup seems to carry a MasterB flag already, since the constructor can seed from proposed.MasterB. So I only need a widget that reads that flag in and writes it back out. I am choosing a combo with entries "A" and "B" over a checkbox. It names the side directly and reads naturally next to the Port A and Port B rows.

I am adding the member cmbMonitorMaster beside the other controls and updating the header comment. In the .cpp file, the combo gets an accessible name and a tooltip and goes into the form as its own row. Index 1 means B. The monitor test should pick "B" by object name. It should then check that the answer row's summary shows a response time.